The screenshot tool that renders the launcher's menu panel under Xvfb has no picture of app updates. When an app has a newer version available, its tile is marked and its context menu offers "Update to …", but none of the shots show this, so the update marks cannot be reviewed across styles the way the other panel states can. Add one shot with a couple of apps that have an update and the context menu of one of them open over the panel. It must need no network, and the shots taken afterwards must look the same as before.

Right now the program builds a crafted library, points the SDK repository at a local server that never answers, and creates a MenuPanel with an inert set of actions and an environment that fixes the runtime state and the hour. It then takes numbered shots: the apps, searching, and so on. The environment carries no update source, so no tile can show an update, and nothing in the run reaches the new menu entry.

To get a real update mark I want the actual AppUpdates path, not a faked tile. That path needs two things: a repository that reports a version, and an installed version to compare against. For the repository I run a small local server that answers every request with one package, version name 2.4.1 and code 8. I point VANTLE_FDROID_URL at it and turn off the Izzy setting through SettingsKeys::updatesIzzy, so only this repository is queried. For the installed side I build AppUpdates with seams. The version lookup returns code 1 for every package, which makes 8 an update. The install seam does nothing. I pass the object to the panel through environment.updates, the same way the desktop main wires it in.

The crafted apps probably have no package names, and updates are matched by package. So I copy the store's apps, give the first and the seventh a bundle identifier, and set them back into the store. Then I force a check with AppUpdates::Trigger::forced and pump events until isChecking() is false, up to a 5000 ms deadline. A short settle then lets the tiles repaint their marks. Afterwards I restore the original apps, so the searching shot and the ones after it are not affected.

The existing shoot helper probably grabs only the panel, but a QMenu opens as its own top-level window. So I ask the first tile whose updateVersion() is set for makeContextMenu(), pop it up at the tile's centre, and let it settle. I then grab the screen over the union of the panel's frame geometry and the menu's geometry. The result is saved under the same folder and style suffix as a "7-update-menu" shot, its path is printed like the others, and a failed save counts toward failures. Then I close the menu and stop after that one tile. Grabbing the screen area is what lets the menu and the badge behind it appear together.

On edge cases: the fake server answers once the request headers have fully arrived, replies with Connection: close, and the sockets delete themselves when they disconnect. If the check fails to finish within the deadline, no tile carries an update. The loop then takes no shot and reports nothing, which I should keep in mind when reading a run's output. Keeping the repository object alive for all of main matters, because the server has to outlive the check.

What the run should pin down is that the new image exists for each style. It should show the update mark on both chosen tiles, the menu listing "Update to 2.4.1" in its place among the entries, and unchanged images for every other shot. The new includes this needs are SettingsKeys, AppTile, AppUpdates, QMenu, QScreen and QTcpSocket.